The simulator's state lookup, which answers a value by its game name, still reads everything off one combined game state. The rules' run state is losing its screen-side counters (tick and autoplay pacing, line flashing, the morph, the win count-up) and its stored reel rest offsets, so the lookup no longer fits. Every name that scripts ask for today, including `reelstop` and `reelstop1` to `reelstop5`, must keep giving the same values. Values the game has but the lookup cannot yet reach should become readable too: the gamble, the jackpot prize, the ball and the free-spins banner.

Today every reader in the table takes a `const GameState&` and reaches into `s.player` or `s.run`. The counters for pacing, line flashing, the morph and the count-up are plain `RUN(...)` fields, and so is `animcell` (through `RUN_ARRAY`). `reelstop` is a stored array in `RunState`. The fallback for `reelstop1`..`reelstop5` indexes that array by the digit at position 8 of the name. All of this depends on `RunState` carrying those fields, and the header work strips them: `countstep`, `countmode`, `countedwin`, `animcell`, `reelstop`, `tickcount` and the rest are gone from it.

The game now keeps player and run data in its cabinet and exposes them as `player()` and `run()`. The screen-only counters move into a per-feature counters structure (`pace`, `lineFlash`, `morph`, `countUp`, `banner`, `ball`). So I'll make the readers take the `screen::Quorvel` itself and pull from `q.player()`, `q.run()` or `q.counters()`. The reference is non-const, probably because those accessors are non-const on the game. That needs a look, but a mutable reference works either way. The macros stay one per source, and a new `SHOWN(feature, field)` reads `q.counters().feature.field` while keeping the bare field name as the key. Scripts therefore see the same names they always did, no matter where the value now lives.

For `reelstop` I could add a mirror array back somewhere and keep it in step. But a second copy of something derived from `stop` is exactly what is being removed, and it can drift. The rest offset is a pure function of the drawn stop, so I'll compute it with `presentation::restOffset(run.stop[reel])`. The name `reelstop` will return a vector of offsets for reels 1 through `kReels`. Each `reelstopN` will call `restOffset` on `stop[N]`. I'll put the loop in a small `restOffsets(const RunState&)` outside the anonymous namespace so other code can share it. `spinreels` builds the same offsets inline for now.

Edge cases: the old `fromIndexOne(s.run.reelstop)` dropped index 0 of a `kReels + 1` array and gave five values. The new loop also gives exactly `kReels` values, so the JSON shape does not change. The digit check still accepts only '1' to '5', and `stop` is indexed 1..`kReels`, so the bounds match as long as `kReels` stays 5. `animcell` now lives on `lineFlash`, and no macro covers a counters array, so it gets an explicit entry that still goes through `fromIndexOne`. `linesum` keeps its per-symbol nesting and only changes where it reads from.

While rebuilding the table I'll also expose values that had no name: player `betmultiples`, `gamblelost` and `featureowed`; run `ballstop`, `jackpotprize`, `gamblestake` and `historycount`; the banner ticks and blink; and the ball's position, laps, slowing, interval, coordinates, win picture, look and show ticks. The new `SHOWN` macro must be `#undef`'d with the others. The `stateValue` signature changes, so its header declaration and every caller that passed a `GameState` must switch to the game object. `restOffsets` needs a declaration that callers can see.

A test should fix `reelstop`, and each `reelstopN`, as equal to `restOffset` of the drawn stop after a draw with known stops. The draw test already expects offsets such as -3750 for reel 3. It should check that moved counters like `countstep`, `tickcount` and `animcell` still resolve by their old names, read from the counters structure, and that `animcell` omits index 0. It should also check that the new names resolve, and that unknown names, including `reelstop6` and `reelstop0`, still return nullopt.